Reading a GEDCOM file in chunks costs more than it should when the file is, or might be, UTF-8. The charset probe builds a fresh copy of each chunk, plus any bytes held back from the last one, just to check it. UTF-8 lines are then decoded through the general path rather than straight into the line buffer. Large files should be probed and decoded without that extra copying. The charset chosen must stay the same however the bytes are split, including splits that fall inside a multi-byte sequence.

Today `GedcomCharsetProbe::feed` joins `m_pending` and the whole new piece into a new `QByteArray`. It then looks back over at most the last four bytes for a lead byte with no ASCII byte after it, validates everything before that cut with `isValidUtf8`, and keeps the tail as the new `m_pending`. The logic is right, but the concatenation copies every piece in full. The only reason for it is to let a sequence that started in the previous piece be checked together with its continuation.

I will keep the look-back as it is and finish the held sequence separately instead. The lead byte in `m_pending` tells me the expected length: 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. I take only the bytes still missing, clamped to what the piece has. If that is still not enough, as with one-byte pieces inside a four-byte sequence, I return and wait for more. Otherwise I validate that short sequence alone and clear it. A lead byte followed by ASCII, or a bad lead such as 0xC0, fails there. The rest of the piece is then checked as a view, with no copy. A lone continuation byte still fails in the ordinary check. A sequence cut short at the very end is left in `m_pending`, so `result()` probably has to treat that as not UTF-8, which needs a look.

In the line decoder, once the probe has settled on UTF-8, the part after the ASCII fast loop can go through a member `QStringDecoder` straight into the buffer. This is fine because valid UTF-8 gives no more UTF-16 units than bytes; I truncate afterwards.

The test should feed several inputs in every piece size from 1 to 9 bytes. It should check that both the kind and the note match `GedcomDecoder::detect` on the whole bytes, for valid UTF-8, a sequence cut before ASCII, a lone continuation byte, a sequence cut at the end, and plain ASCII.